The info command's "reclaimable" figure is wrong now that an archive keeps free room after its directory so the directory can grow in place. Compaction keeps that room too, yet info counts it as reclaimable, which overstates what compacting would save. Info should leave that room out of the reclaimable total and also report how much directory room the archive holds.

Right now show_info works out what compaction would keep as header_size plus reader.block_size() plus the stored bytes of the live records. Anything in file_size beyond that is reported as reclaimable. Rewrites and compaction now reserve room after the directory for later growth, so that reserved region ends up counted as reclaimable even though compaction would keep it. I need the room's extent from the archive I already have open. When a committed directory image exists, the header is archive.directory and its bound is archive.directory_room. Otherwise the header is archive.data and the bound is archive.size. I find the marker after the directory with marker_after_directory and pass it to room_end. I'll reuse these helpers rather than parse the marker by hand in the util.

When room_end returns 0, meaning no marker, the room counts as zero. Otherwise the room is end minus header_size minus the directory block. That subtraction assumes end is never below the directory's end, which I should confirm in room_end. I'll add the room to kept and print a directory_room line after directory_size.

Tests should cover three cases. A freshly rewritten archive with room reports reclaimable 0 and directory_room equal to the reserved size. An archive without a marker reports room 0. An archive with a pending redo directory takes its room from that directory.